The word reader is slow on long words because it handles every byte of a word one at a time through its general per-byte path. Ordinary word bytes should be read much faster. The results must not change: the same words, the same too-long verdicts, the same consumed-byte positions and line numbers, including when a word crosses a buffer refill.

Right now, once `Read` reaches the body of a word, its loop calls `Peek` for every byte and tests `IsBlank` and `IsPunctuation`. It also probably checks for a comment start. Only then does it append the byte or set `too_long`. Most bytes in a word need none of these decisions. So I want a tight scan that walks `buffer_` from `begin_` to `end_`. A compile-time 256-entry table marks as plain every byte except blanks, braces, comma, semicolon, `#` and `/`. The scan copies bytes into `word_` while `length_ < limit`, and sets `too_long` once the limit is reached. When it stops, it adds the distance to `consumed_` and moves `begin_`. If the buffer ran dry, it calls `Fill` and continues. It stops at the first byte that needs a decision, or when `Fill` fails. The existing loop then finishes the word unchanged.

I keep `/` and `#` out of the table so comment detection stays in one place. I keep newline out because of line counting. The table lookup assumes `buffer_` holds unsigned bytes, which I still need to check. The test should cover several cases. One is a 70,000-byte word that spans a refill and still yields WORD_TOO_LONG at the right position. The next word and `line()` must come out right after a `#` comment. A `kTopCapacity` read must run past a `/` to the end of the input.